Every media player polls on a 10 ms timer while Continue is set, only to spot the end of a looping sound. That wakes the process constantly. Looping should follow the device's own end notification with no polling during playback, and quick repeated plays must each be heard.

Today TPzMediaPlayer sets up loopTimer_ in its constructor with a 10 ms interval and calls LoopCheck on each tick. SetContinue switches that timer on or off, and the destructor disables it. LoopCheck seeks the device to 0 only when the player is open, HasPositionAndLength holds, Length is above 0, and Position equals Length exactly. So the poll depends on position and length, which the header says are 0 for formats other than MIDI, MP3 and WMA. It relies on an exact equality that a coarse tick can miss. It also keeps a timer firing the whole time Continue is on. The end notification already reaches Finished, so the loop should restart from there instead. I will make SetContinue a plain setter and drop loopTimer_, LoopCheck and the PzThreadTimer include.

The part I still have to check is the end handling: it needs to restart the device when continue_ is set, and it must not step on a fresh Play. The existing LoopsUntilStoppedFiringFinishedAtEachEnd test should keep covering looping. I will add a test that fires about twenty plays of a short tone with a quiet tail at 150 and 300 ms spacing and expects the recorder to count every one. That pins down that a play starting in the previous one's tail, or just after it ends, is neither lost nor cut off.